Writing a non-whole float in fixed notation is slower than it should be, and it sits on a hot path that writes many values. When the library's shortest-digits routine is available, the code still takes a detour: it turns the digits into text, then runs a general scan meant for text in any notation, skipping leading zeros and placing the point. The output must stay byte-for-byte the same, shortest round-trip digits in plain fixed form such as "0.15" or "0.000015", while that work is cut down. Builds using other library versions must keep working as they do now.

Today, `appendShortestFixed` handles non-whole values by collecting the shortest digits into a buffer and then running shared post-processing. For fmt versions from 90000 up to but not including 120000, it gets the significand and decimal exponent from `fmt::detail::dragonbox::to_decimal` and writes the significand with `std::to_chars`. For other versions, it formats with "{}" and reads the text back, picking out the digits, the point position and any exponent. Both paths then meet: the point position defaults to the digit count, the exponent is added, leading zeros are skipped, and the digits are copied into `text` one character at a time.

For the dragonbox path, most of that shared work is wasted. The significand is a plain integer, so there is never a point to find, no leading zeros and no "e" notation. The digits also hold no trailing zeros. The value is known not to be whole, so the digits before the point, `count + decimal.exponent`, are fewer than `count`. The general path exists only because the text-reading fallback needs it.

So I am giving the dragonbox branch its own complete body that ends in its own `out.append`, and moving the `#endif` to the end of the function so the scanning code belongs only to the fallback. In that branch I produce the digits right-to-left from a 200-character table of two-digit pairs. I write two digits per division by 100, then finish with either a final pair or a single digit. I prefer this to keeping `std::to_chars`, because the digits are then already sitting contiguously at the end of a small buffer and can go into place with `memcpy`. A float significand has at most nine digits, so 16 bytes is enough.

Placing the digits has two cases. If `point <= 0`, I emit "0." and then `-point` zeros, followed by all the digits. Otherwise I copy `point` digits, then '.', then the remaining `count - point`. Because `point` is below `count`, the part after the point is never empty. I also need to check that the pointer advance adds up in both branches: `count` digits in the first, `point` plus one plus `count - point` in the second.

A test should compare the new output with the text-reading fallback over a wide range of non-whole floats. It should include values whose significand has one, two and three digits, since those are the boundaries of the pair loop. It should cover `point == 1`, values like 0.5 where `point` is exactly 0, and very small values that need many leading zeros after "0.". Since the fixed text is the whole point here, the test should also check that every result parses back to the same float.